The lazy construction of the per-tile address order used for address bindings is duplicated. Both the schedule verifier and the lowered verifier carry the same "build on first use" wrapper around the tile-region lookup. The laziness should belong to the lookup itself, so each verifier just holds one and queries it. Results must not change, and schedules without bindings should still pay nothing.

Today TileRegions builds its sorted by_tile_ lists in its constructor. It files every allocation whose tile is below tile_count into its tile's list, then sorts each list by (address, index). Because most schedules have no address bindings, ScheduleVerifier and LoweredVerifier each wrap it in a mutable std::optional and a regions() accessor that emplaces it on first call. The same comment and code appear twice. I'll move the deferral inside the class. The constructor only stores the allocations reference and tile_count. A private const build() fills the lists and sets a mutable built_ flag. live_container checks built_ first. Both verifiers then hold a plain TileRegions, initialized in their constructor lists from schedule.allocations and schedule.tile_count, and call it directly. The <optional> include can go from the verifier file if nothing else there uses it, which still needs a check.

Edge cases stay as before. The tile >= by_tile_.size() guard still returns nullptr after the build, and allocations on tiles at or beyond tile_count are still skipped. The reference member requires the allocations vector to outlive the object. The verifiers already rely on that. A test should pin down that binding liveness findings are unchanged, including repeated queries and queries on an out-of-range tile.